The overlay can't take typed text. Its text fields never get keys or typed characters, and the font shows only ASCII, kana and the bar's own captions. Player names, chat and log lines in Japanese need kanji. Typing into a field must not also move the game or fire the window's shortcuts.

Today the header says no key reaches ImGui. The event hook passes SDL_KEYDOWN and SDL_KEYUP to the client's KeyDown and KeyUp, and returns false so the game reads them too. SDL_TEXTINPUT and SDL_TEXTEDITING are simply passed on untouched. OverlayFont lists glyphs only for captions, so kanji in names or chat would not render. I'll key everything off ImGui's WantTextInput. While it holds, key and text events go to ImGui_ImplSDL2_ProcessEvent and the hook returns true, so neither the handlers nor the game see them. Otherwise the current paths stay. For the font I'll add a `japanese` option to OverlayFont for the common Japanese ranges, kanji included. This time the overlay's font build adds those ranges every time.

SDL text input should run only while a field is focused. Left on, the input method could open during play. So I stop it when the overlay is built and toggle it after each frame when WantTextInput changes. The header comment needs updating. A test should pin three things. Keys pressed with a field focused never reach KeyDown. Keys pressed without focus still do. Key-configuration capture behaves as before.